In the print configuration, most parts get only the "Drukuj od nowej strony" and "Wybierz tytuł" options, and parts with no new-page offset get nothing. Each part should also show its own options. Part 35, the bill of quantities, should use the offset that belongs to the chosen calculation method. The annex parts 85 and 185 should show their annexes' own options rather than the generic pair.

At present `page_options` handles parts 1, 5 and 40 with their own caption lists. Every other part falls through to `new_page_offset`. If that returns a non-zero offset, the part gets exactly two items: the new-page check at the offset and the title field at offset+8. Otherwise it gets nothing. So a part's own check groups never reach the dialog. Part 35 also has no method-dependent location, although the bill of quantities sits in a different place for `print_method::upzp` (1983) than for other methods (1707).

I am turning the fallback into a block. It computes the offset and overrides it for part 35 by method. It still offers the generic pair when the offset is non-zero, except for parts 85 and 185, whose pages are built only from their annexes' options. After that it always calls a new `add_part_captions` to append the part-specific items. I append rather than replace so that the ordinary parts keep their new-page and title controls first.

Tests should pin down three things. Part 35 under upzp and under another method gives different offsets. Parts 85 and 185 have no "Drukuj od nowej strony". A part's own captions can be set with `set_option_by_caption`, for example part 10's "Z numerem specyfikacji STWiOR".